When the subject store runs on a PostgreSQL server, registering a subject whose code another window or workstation stored in the meantime is reported as a general storage failure, not as a duplicate code. Duplicate detection should work the same whether the subjects live in the local file or on a server, so the user gets the right message and can choose another code.

Today storeSubject saves the answer sheet and the subject inside one transaction. On a failed step it copies the control's lastError text into detail, rolls back, and decides between Duplicate and Failed by looking for "UNIQUE constraint failed" in that text. That wording is SQLite's. A PostgreSQL unique violation is phrased differently, so on a server a code clash falls through to Failed. Matching more message texts would be fragile and depends on the server's language. The classification should come from the data control itself. I'll have isDuplicateCode take the DataControl and compare lastFailure() against StoreFailure::DuplicateKey, on the assumption that the control maps each backend's error to that category. The step lambda records the result in a local flag at the point the step fails, because after that only the text is kept.

Commit failures need their own handling. The old code also tested the commit error text. I'll treat any commit failure as Failed, since the per-statement steps are where a unique key clash should surface. This is probably true on both backends, but it is worth confirming. I still need to check that every DataControl backend actually sets lastFailure. Tests should run against both stores: two sessions register the same code, and the second registration must come back as Duplicate with nothing stored. They should also cover a server that goes away mid-registration, which must give Failed rather than Duplicate.